The header comments for panic_exception_type and raise_internal_failure describe only the normal case. They do not say what happens when memory runs out or the type cannot be created. Callers need the documented contracts to spell out these failure results so they handle them correctly.

This header declares panic_exception_type, which is described as created on first use and never released. The comment says nothing about what it returns when creation fails. raise_internal_failure is documented only as setting the pending exception of an internal failure with the given message. Both of these can allocate, so both can run out of memory. A caller reading only the header would assume panic_exception_type never returns null. It would also assume the pending exception is always the internal-failure kind.

I am tightening the comments rather than changing the signatures. The behaviour is a return value plus the interpreter's error state, and that fits the existing style of the header. The change to module_name elsewhere, which separates out-of-memory from a decode error, follows the same idea. I still need to check that the implementations actually return null with the error set, and that they fall back to MemoryError as the comments will claim. A test should force an allocation failure and pin down that the pending exception is a MemoryError.